Drawing the autoscaled-values chart tries to open a measurement file for every hour and minute of each day, and most of those files do not exist. Every failed open is a separate trip to the folder, which makes the chart slow to build, especially on slow or remote folders. I want the run to check the folder's contents once and not attempt files that are absent, with the chart coming out the same.

Right now grafico_valori_autoscalati builds each path with nome_file_misura and calls canale.open on it. A missing minute is only discovered when that open fails. riconosci_stazione asks the filesystem separately through platform::first_ordinary_file. So the folder is consulted once per candidate name, even though one listing would already answer all of these questions. A per-file existence check would cost about as much as the open itself. Instead I list the folder once in Form_Load, right after the configuration and sizing steps, and keep the result in an optional FolderListing member. file_misura_forse_presente returns false only when that listing shows the name is missing. The open still runs for names that are present, so a folder or pipe with a matching name is still rejected at the open, as before. I'm also adding inizio_nome_misura, which returns the prefix every file of a given day shares. It probably lets the listing narrow its search by day.

When an operation runs on its own, with no listing taken, everything has to behave exactly as before. riconosci_stazione should use the listing only if its folder() equals cartella_autoscalati. To build the day prefix, I'm moving the prefix/year/day part of nome_file_misura into one shared helper so the two names cannot drift apart. Tests should cover four cases. With no listing, the open behaviour is unchanged. A name missing from the listing is never opened. A listed name that is a folder is still rejected. And an out-of-range kind or day gives an empty prefix.